Several test files each carry their own copy of the same two helpers. One releases all six driver units (LHA, ZIP, CAB, ARJ, TAR, RAR). The other runs a call and returns the message of any EArchiver it raises, or "(nothing raised)" if none. The copies can drift apart, and a new driver would have to be added in every file. I want one shared definition that every test uses, with behaviour unchanged.

Right now the archive-file test defines its own ReleaseUnits, which calls Release on LhaUnit, ZipUnit, CabUnit, ArjUnit, TarUnit and RarUnit. It also defines a RaisedMessage that takes a std::function, catches EArchiver and returns its Message(). The driver-family and detection tests repeat the first helper, and the ZIP tests and the FakeLibraries header repeat the second. Because the header copy is inline and the others sit in anonymous namespaces, it probably only works because the files use one or the other and not both.

I'll move the unit release into a tests/support/DriverUnits.h helper named ReleaseAllDriverUnits, so a new driver unit gets added to the list in one place. RaisedMessage goes into tests/support/Raised.h under the same name with the same behaviour. FakeLibraries.h then includes Raised.h and can drop its EArchiver and functional includes. This file no longer needs <functional> directly. SetUp and TearDown call the shared release. The existing assertions already pin the messages and the per-test reset, so passing tests confirm the move kept behaviour the same.